The results window has a picture box for the logo, but it shows nothing. The box is taller than the space left below it, so it runs past the window's bottom edge. The logo should appear and fit in the part of the box that is actually visible.

In the frmResults constructor, m_picTervalon is created with a geometry of Px(120), Px(4680), Px(2295), Px(2295) and aligned left and top. No pixmap is ever set on it, so the area stays blank. If I just give it a pixmap scaled to the full box, part of the logo falls below the window, because the box's lower edge lies past height(). The helper therefore needs two inputs: the box size and the visible height, which is height() minus the box's y. With those it can draw the logo inside the strip that actually shows. That only works if height() already holds the final window height at that point in the constructor. Whether the window gets resized later, and whether that should redraw the logo, still needs a look.

The same ResultsLogo helper also supplies the logo for the printed report. The PDF test builds it from a 153-pixel box with 46 visible pixels, converts it to an image, and checks where the text lands on the page. A further test should check that the pixmap returned has the box's size and that everything drawn stays within the visible height. The header file has to be included here.